When a pass command cannot be split into a program and its arguments, for example because a quote is left open, the tracker handles it badly. The Pass Commands dialog accepts such a command without complaint. At AOS the failure is reported in a way that holds the tracker. While the clock tick is held, the time bar can fall behind the computer clock.

What is wanted:
- The dialog's OK refuses a command that cannot be run, says which field is at fault and why, and stays open.
- The failure notice returns at once and does not block the main window.
- The clock keeps following the computer clock.
- The LOS command still runs and is logged.

Right now the Pass Commands dialog wires its button box straight to QDialog::accept. Whatever text sits in the AOS and LOS fields is taken as it stands. A command with an unclosed quote is saved without complaint, and the mistake only shows up at the pass. At AOS the failure then goes to the window's notifier. I suspect that notifier shows a message box that waits for the user, and that wait sits inside the timer tick. The controller probably also advances its clock state from tick to tick. After a held tick it would lag instead of reading the computer clock again.

I want to catch the mistake where it is made, so I'll override accept in PassCommandsDialog. It checks the AOS field and then the LOS field with display::CommandLineProblem. For the first field that has a problem, it fills a word-wrapped label named "problem" that stays hidden until it is needed. The label reads "The LOS command cannot be run: a \" is not closed." The label's accessible name matches its text so screen readers pick it up. Focus goes back to the bad field and the dialog stays open. I could disable OK while the text is bad, or check on every keystroke. But that flags a half-typed quote as an error and gives no reason. Refusing at OK is the point where the user means "this is done", and it leaves result() as Rejected until a clean attempt.

Checking in the dialog does not cover a PassCommands.cfg file edited by hand. That is the case the clock test uses, with aos=true "{name}. So the AOS failure at run time still needs a notice. The notice has to show and return at once. The box is owned by the window, named "notice", and non-modal. It is shown rather than executed, so QApplication::activeModalWidget stays null and the tick goes on.

The time bar should take its hour and minute from the computer clock each tick, not add to the last value. A tick can be held for many minutes by another program's message or a busy machine. After a gap from 13:00:01 to 13:11:00, the bar must read 13:11. The held stretch also crosses LOS at 13:11:00. The LOS command must still fire once and be logged with the 13:11:00Z timestamp. The AOS failure must be logged as "could not start" at 13:00:00Z. Only one notice should appear in total: the LOS start succeeds, and the AOS failure must not be announced again on later ticks.

I expect other tests to shift as well. A loading-panel start that waited, and a drop of a file without sets, should also leave the clock on the computer clock. Those belong in the window tests alongside this file.

Here I'll pin down three things.

First, MessageBoxNotifier::Notice returns with a visible, non-modal box that carries the given text, and no modal widget is active.

Second, the dialog refuses an unclosed quote in LOS. It stays visible with a Rejected result and shows the exact problem text. Once the quote is closed, OK accepts.

Third, through the fake clock and the recording notifier, ticks from 12:59:58 to 13:00:01 produce exactly one notice, of kind "notice", with the AOS text. A jump to 13:11:00 moves the bar to 13:11. After the next tick the log holds exactly two lines, the AOS failure and the LOS start quoting "true" and the LOS time. The notice count is still one.